A page that must shrink its spaces to reach a forced break or the end of the flow should end at an earlier free break instead, one that fills it with less squeezing, when such a break exists. Today this fallback applies only to forced breaks on pages that carry footnotes, and never at the flow's end. The page after such a break may end short anyway, so squeezing to reach the break only hurts the look.

When `PageBreaker::feed` meets a forced gap, it records it in `forced_` unless `earlier` holds. `earlier` holds only when `notes_ > 0`, the page is past `available_`, and some squeezed candidate exists in either `squeezed_count_` slot. A page with no footnotes therefore always squeezes to reach the forced break. The end of the flow gets no treatment at all: the caller just stops feeding, and the page absorbs everything by shrinking. I want one rule for both cases. It applies whenever the break is past the natural height and a free squeezed break sits strictly before it. I limit it to slot 0, which is probably the free breaks. Falling back to a keep break, or leaving room at the foot, is worse than the squeeze. The strict `index <` check matters because the break being reached may itself already be listed as a squeezed candidate.

I plan a helper shared by the forced branch and a new `end_flow` call. `end_flow` needs the last gap's fit, which is already kept in `last_gap_`, and its index, so I also store `last_index_` in `feed`. `end_flow` only marks the page settled, and `chosen` should then pick the squeezed break. The layout loop has to call it when it runs out of items. The class comment needs updating too. The test should pin down four cases on a 95pt page of 10pt lines: a forced break past the natural height falls back, one within it is taken as is, a flow end past the natural height falls back, and a flow end that is itself the first squeezed break leaves no choice.